The shared application state is a bag of loose integers and open fields. The work mode is a bare 1, 2 or 3. "Modified" and "sorted" are 0/1 ints. Any code can rewrite the class record without the unsaved-changes flag knowing about it. Because of this, the main window title gives no sign of unsaved work, and it is easy to edit the class and forget to flag it. I want named work modes, true/false flags, and class and lesson edits that go through the state rather than around it. Then the title can show a trailing "*" while changes are unsaved, and the tests can say what they mean.

Today the state is written and compared as raw values all over these roster window tests. The fixture sets `state.workMode = 1`. Checks read `classModified` against 1 or 0 and `rosterSorted` against `sorted ? 1 : 0`. Tests reach straight into `state.classRecord` to call `clearToCapacity()` or overwrite weights, grade counts and student names. The sibling main window, save/backup and report card tests do the same with `workMode` 2 and 3, `lessonPlan` and `classModified = 1`. Nothing ties a change to the record to the modified flag. The window title, which reads "Tallyro for ROOM5.grd", has no way to tell the user that something is unsaved.

The root cause is that the class record and the modified flag are plain public members. I am turning the state around so the record is read through `classRecord()` and the flag through `classModified()`. `classModified()` returns a bool. Writes go through a controlled path that the title can follow, so the main window tests now expect "Tallyro for ROOM5.grd*" while changes are pending. The work mode becomes an enum with `Grades`, `Lessons` and `ReportCard`, and `rosterSorted` becomes a bool.

I could leave the fields public and add a "touch" call beside them. That keeps the old failure mode: someone edits and forgets the call. Read-only access plus a mutation path makes the record impossible to change by accident.

The tests still need to set up odd states directly, such as a record cleared to capacity with a stray category weight of "30" and a grade count of 4. For that I am giving the shared window fixture header three helpers. `test::editClass` runs a lambda against the record, and `test::markUnsaved` raises the flag. `test::editWeek` does the same job for the lesson plan in the lesson tests. The save-as test calls `editClass` and then `markUnsaved` separately, so `editClass` probably does not mark the class modified by itself. I should confirm that before relying on it, and keep the two calls separate where a test depends on the flag. This file also needs to include that header.

The rest of this file is a mechanical follow-through. Every `state.classRecord.` read becomes `state.classRecord()`, including the `const ClassRecord&` bindings and the `writeClassFile` call. Comparisons against 1 and 0 become comparisons against true and false. The modified flag in `addStudentFailuresLeaveNoClass` is now set with `markUnsaved`.

The edge cases to protect are the ones these tests already pin. A cancelled New dialog leaves the record without capacity, the caption empty and the shell calls empty. A failed or cancelled add-student run clears the flag back to false even when it was set beforehand. An empty roster cannot be finished and leaves the flag false. Typed names leave the flag true through both Close and Finish. The sorted choice from the New dialog comes back as the same bool. In the main window tests, "No" on close must clear the flag and leave the file on disk unchanged, even after an in-memory edit. "Cancel" must keep the starred title and the 25 students. The report card tests should keep showing the mode switching to `ReportCard` on open and back to `Grades` on exit. Outside the tests, every production writer of these fields has to move to the new path. The title code also needs to add and drop the star when the flag changes, which still needs a look across the shell.